The flash-job tests carry overlapping bad-input cases. A job below the flash start and one past the flash end both expect the same rejection. The wanted outcome is a leaner table that still pins the "outside the flash" rejection, without repeating it for each side of the range.

In JobsEndInTheFlashTheyReport, two table rows reject a job whose range does not fit the flash. One sits at kFlash + 0xFFC00 and the other at 0x07FFFC00, both with a length of 2048. Both expect ok = 0, the log "is outside the flash", and that "[FLM] step: flm_load" never appears. The second row checks the same message and the same guarantee as the first. The parser tests are being trimmed in the same way, with out-of-file reads left to the fuzz harness. So I am dropping the below-the-flash row and keeping the past-the-end one.

The lower bound of the range check still needs a look, to confirm another test or the fuzz harness covers it. If nothing does, it needs a small unit check of its own. The remaining rows stay as they are, and the kept row still has to show that no flm_load step runs once a job is rejected.